Printing text allocates heap memory on every call. Each draw builds two temporary growable buffers for the glyph quads, so an on-screen HUD or score line that is reprinted every frame produces a steady stream of allocations and frees. This adds per-frame cost and churn for something that is rendered constantly. Printing should allocate nothing at all. The rendered output must stay exactly as it is now: the same glyph quads, texture coordinates, tint and transparency. Strings that produce no visible glyphs should still draw nothing.

DrawGlyphs walks the text and advances a pen by each glyph's advance. For every glyph that yields a quad it appends six vertices. Each vertex adds three floats to a positions vector and two to a texCoords vector. Both vectors are reserved up front for kMaxPrintChars * 6 * 3 and kMaxPrintChars * 6 * 2 floats, so the capacity is already sized for the longest expected string. Even so, the reserve is a heap allocation on every call, and it is freed again on return. The vertex data then goes to GL as client-side arrays, with the array buffer unbound, followed by a glDrawArrays of positions.size() / 3 vertices.

Since the maximum size is already known and used, I can drop the vectors and write into fixed-size static float arrays of those same dimensions, tracking a vertex count myself. I choose static storage over local arrays on purpose: kMaxPrintChars * 6 * 5 floats is a sizeable chunk to put on the stack for every print. The arrays are only read during glVertexAttribPointer and glDrawArrays within the same call, so reusing them across calls is fine. The cost is that DrawGlyphs becomes non-reentrant, which should not matter because drawing happens on the GL thread anyway.

The edge case that matters is overflow. The vectors used to grow silently past their reservation, but fixed arrays have no such slack. I still need to check whether the glyph loop stops at kMaxPrintChars characters. If it does not, the loop needs a cap, because a longer string would otherwise write past the arrays. The empty case carries over directly: when no glyph produced a quad the count stays zero, and the early return before any GL state is touched still applies, as does the TextProgramReady check. The draw count becomes the vertex counter, and the attribute pointers take the arrays themselves in place of .data().

A test should render a known string and check a few pixels, so that the quad layout and the UV order within each quad are shown to be unchanged. A second case should print a string at the maximum length. That pins down the last glyph still drawing correctly and confirms nothing is corrupted at the boundary.